On the printed payment schedule ("Ödeme Çizelgesi"), the patient's name, T.C. number, phone, address and occupation go into the report body like ordinary rows. They belong in the page header, under the title and above the column titles, so each page shows whose schedule it is.

Right now the schedule builder calls `ReportBuilder::line` for each patient detail and then adds a 3 mm spacer. `line` appends its band to `m_document.body`, so these lines flow with the payment rows. The column titles set up by `columns()` are probably part of the header, so the patient block probably prints below them on the first page and is missing from later pages. I add a header variant of `line` that appends to `m_header` instead. The band construction (a full-width text item, aligned to the top) moves into a private `lineBand` helper so both methods share it. The header variant is always left-aligned because the header lines need nothing else. The body spacer goes, since it would no longer sit between the patient block and the rows.

A test should capture the preview and check two things. The patient lines should come before the column titles in the text. If the header repeats on every page, a schedule long enough to span pages should show the patient's name on each page. I also need to check whether the header needs a gap below the patient block now that the spacer is gone.